Some audio CDs hide audio in the pregap before track 1. Today that audio cannot be ripped, because asking for track 0 does nothing. Users should be able to list 0 among the tracks to rip and get that audio as track 00. When the disc has no such audio, 0 should just be skipped.

Right now BuildJob sorts and dedupes the selected rows. It then drops any row that is below zero or at or above table.count, and any row once the job already holds kMaxJobTracks. Every other row is copied by reference out of table.entries. So a hidden-track request has no row it could map to and is silently dropped. I'll reserve kHiddenTrackRow for it. When that row comes in, I ask HiddenTrackEntry to build the entry. That function only yields one when the first entry is audio and starts after address 0, and it gives number 0, start 0 and length equal to track 1's start. If it declines, the row is skipped like any other out-of-range row.

Because that entry is made on the spot, it has to be held by value instead of as a reference into the table. The track cap still applies after the entry is resolved. I need to check that the value chosen for kHiddenTrackRow can't clash with a real row index. It should survive the sort and unique step, and the code that parses "0" should map it to this row. A test should rip track 0 from a cue whose track 1 has INDEX 00 before INDEX 01. It should expect "Track00.wav" to hold exactly the sectors before track 1.